When a USB serial adapter is pulled or drops out in the middle of a run, the window gives the operator no clear sign that the port is gone, and the port does not come back on its own when the device returns. The run should keep going and show plainly that the port is lost. It should pick the device up again when it returns at the same path, and tell the operator both events without stopping them with a blocking dialog.

The session now learns in Tick when the device has gone away and reconnects it itself. The scan host interface gains PortLost(second, reason) and PortBack(second) with empty defaults, so hosts that do not run a session can ignore them. The form header is where TForm1 overrides them. The form already has ShowMessage, which by default is a critical message box and is meant for failures. A port that drops and returns needs no answer while the run goes on, so a blocking box is wrong. I add a separate ShowNotice option so tests can capture the text. Its default is one non-modal QMessageBox, kept in noticeBox_. Each new text is appended to it, so an adapter that flaps again and again does not pile up windows. The box deletes itself when closed, and noticeBox_ is cleared through its destroyed signal so the next notice opens a fresh one.

The connect indicator needs a state of its own. I add kLost (red) beside kGreen and kGrey. PortLost paints shConnect kLost and PortBack paints it green, and both put the text in the tooltip too. The message names the port, the second of the run and the system's reason, and says the port is looked for again every second. The session test pins down what should happen across the event: one line per due scan throughout, and the lost and back events in order.